The skinned system menu offers no way to switch skins. A user who wants to try another skin has to go through code or settings, even though the skin manager already knows every available skin. The system menu should list the available skins, show which one is active, and load the skin the user picks, so skins can be compared quickly at runtime.

Today TsSystemMenu builds only the standard window commands in MakeItems, ending with an optional line after any extra items and then Close. Nothing in it reaches the skin manager, so this file needs the sSkinManager header. I plan to add a separate MakeSkinItems method rather than fold this into MakeItems. That way UpdateItems, which rebuilds when forced or when the close item is missing, keeps its current behaviour, and callers opt in. The method asks TsSkinManager::DefaultManager for the names. It does nothing when there is no manager or no skins. Otherwise it inserts a named submenu and a separator at positions 0 and 1. It then adds one radio item per name, checking the item whose name equals SkinName(), and starts a new column every 20 entries with mbBreak so long lists stay on screen.

The click handler works from the item's caption rather than from a captured index. Captions can pick up '&' accelerators, so the handler strips '&' before using the text. For internal skins it cuts the name just after "(internal)", which probably drops any suffix added after that marker. It looks up the default manager again at click time, in case the manager has changed since the menu was built. For the new skin to reach open menus, the manager has to call UpdateActive on its menus link when it sends a new skin and when it removes one. A test should check the submenu order, the check mark on the current skin, the column break at index 20, and that choosing an item sets that skin's name on the manager.